The station offers no way to expose metrics for a monitoring server to scrape, and nothing on the command line asks for it. I want a `/metrics` option: `/metrics` alone listens on the loopback at port 9310, `/metrics:PORT` uses that port on the loopback, and `/metrics:ADDRESS:PORT` takes a dotted IPv4 address and a port. A wrong value should be refused by the usual option check with a message that says what is expected, and never quietly ignored or half-used. Otherwise a typo leaves a monitored station with no metrics and no warning.

Options are checked against the `kOptionRules` table. Each entry has a `ValueKind` of Flag, Text or Number. `Fits` decides whether a value is acceptable, and `CheckValues` reports a misfit as "is not valid; the value must be" followed by the rule's expected text. None of these kinds fits a listen address. Text would accept "host:9310", and Number cannot express an address plus a port.

I will add a Listen kind whose `Fits` case calls `ParseMetricsAddress` directly. The same parser also serves `CommandLine::Metrics()`, which the station uses to start the endpoint, so the check and the use cannot drift apart. The parser is declared in the header next to a `MetricsAddress` struct whose defaults are 127.0.0.1 and port 9310. That declaration lets `Fits` call it from the anonymous namespace even though its definition comes later in this file. The rule's expected text names the three accepted forms so the error message is useful on its own. `Metrics()` returns nothing when the option is absent and also when the value is refused. The station probably relies on `CheckValues` having already stopped a bad value.

The parsing rules are as follows. An empty value gives the defaults. Otherwise the text after the last colon must be a whole number from 0 to 65535. Port 0 is allowed, and the station then reports the port it actually bound. If there is no colon, the host stays on loopback. If there is one, the text before it must have exactly four dot-separated parts, each a whole number from 0 to 255. Hostnames, three-part addresses, 256 in an octet, port 65536, and a trailing colon with no port are all refused. Empty octets probably fail too, because `WholeNumber` should reject empty text; I should confirm that.

The tests should cover the loopback default, a bare port, an address with port 0, and no address when the option is missing. `CheckValues` should pass the three good forms and name each of the bad ones above. The startup code has to call `Metrics()` and report a bind failure.